The assembler accepts a source of any number of lines, yet each line costs the assembly more memory than the bytes that make it up. A file of very many short lines can therefore cost far too much. Such a source should be refused before assembly, with a message giving its line count and the limit. The count must match the line count the assembler would actually produce.

Today assemble_file refuses a source only when read_source fails. After a successful read, every line goes to assembly, and each one gets its own record. I want a cheap check first. It must count lines exactly as assembly would: "\r\n" is one ending, a lone '\r' also ends a line, and a last line with no ending still counts. An empty source has zero lines. The assembler's own line splitting needs a look to confirm it follows these same rules. If the final line contains marks_line_tag, it is probably not a line that assembly counts, so assembled_line_count subtracts one for it. Only the last line is checked, after stripping one trailing ending.

Each counted line takes at least one byte, so a source whose size is within source_line_limit cannot exceed the limit. For those sources I skip the scan entirely. When the source is refused, I release its buffer and mark result.source_refused, which Assembly needs as a new field. Tests should pin down several cases. A source at exactly the limit is accepted and one line over is refused. LF and CRLF versions of the same text give equal counts. A lone '\r' and an unterminated last line are each counted. A tagged last line is not counted.